The parameterized tests for the const and enum keywords (and the sibling keyword test suites) are reported under bare numeric indices. When a case fails, or when I want to filter for one, I have to count through a long Values list to find out which schema and instance it was. I want each instantiated case to carry a readable name built from its keyword, schema value, instance and expected verdict. Then failures point straight at the case and filters can target it.

Right now the ValueCases suite is instantiated twice, as Const and Enum, from plain Case structs. Case holds a keyword, a value, an instance and a valid flag. No name generator is passed, so gtest falls back to the index of each case, and there is no PrintTo for Case either, so failure output shows raw bytes. The other keyword test files have the same gap, so I want one shared helper that they all use, not a hand-written lambda in each file. That helper lives under the test support headers next to json_text.h, and I pull it in with a using, the same way as parse.

The helper needs something readable to turn into a name. Giving Case a PrintTo does that and also improves failure messages. For Case, the PrintTo writes the keyword, the value, the instance, and then "valid" or "invalid". The values hold braces, quotes, brackets and minus signs in exponents such as 1e-1000001, none of which gtest accepts in a test name. So the generator has to sanitise that text. I should check that it does, and that it keeps names unique, because two cases could sanitise to the same string. I also still need to check what the helper does with punctuation-only values like "{}" and "[]". Both instantiations here just get ReadableName{} as their fourth argument. A good check is that the suite still registers every case with no duplicate-name error and that --gtest_filter can select a named case.